Several test fixtures each carry their own copy of the setup that points file lookup at a temporary folder of loose files, and the copies have drifted: some reset packed-release state and the sound extension order, others do not. The reset test should prepare file lookup the same way as the others, so that leftover state from an earlier test cannot change where it reads from.

Today ResetTest::SetUp sets g_ExeFolderReal and g_ProjectFolderReal to the temp folder and calls FreePackIndex. It sets g_SourceOrderFlags to 1 and 0 and copies {1,2,3,4,5} into g_ImageExtensionOrder. It also clears g_MemoryFiles, g_MemoryFileCount and g_PreloadCache. The load test holds nearly the same block. FilesTest goes further and also zeroes g_PackedRelease and g_PacksInExecutable and sets g_SoundExtensionOrder. The reset test never touches those, so if an earlier test leaves packed mode on, it could probably resolve pic.bmp somewhere other than the folder.

I'll put the block into one shared function in a test-support header that takes the folder path, and have all three fixtures call it. I won't put it in a base class. ResetTest derives from GpuTest and the others from HeadlessTest, and not every test under those bases wants loose files, so a free function suits both. FilesTest still fills g_NameLengthTable itself. The helper should reset every global the fullest copy did. The reset test should still find the written pic.bmp in the folder, and the shared helper's body still needs a check that it covers the packed flags.